When a database file is deleted or replaced on disk while a connection to it is still held, later connections keep reusing the old cached engine. They read stale data, or write into the wrong file. New users should see the new file, and holders of the stale connection should get an error instead of corrupting anything.

Today AcquireEngine keys a registry of weak pointers by engine kind and canonical path. It hands back any engine that is still alive, so a dataset kept open pins the old engine. A SQLite connection still open on a deleted or replaced inode keeps serving the old contents. It could probably also write into a log that now sits beside the new file. The engine interface has no way to say it is stale. I'll add a virtual StillCurrent, defaulting to true, so dBase is untouched. The SQLite engine compares the inode and device it saw at open time against a fresh stat. I'll also add Retire, which closes the files for good. Simply dropping the registry entry is not enough, because the held engine would keep its handle open.

AcquireEngine then retires a stale engine and opens a new one. It should also purge expired entries. A separate RetireEngine is needed for callers that create a database at a path. Retire must finalize outstanding statements, so row objects have to attach to the engine. After retirement, Exec and Prepare must raise EDatabaseError. A test should replace the file under a held dataset and then check several things: reads see the new rows, inserts land in the new file, and the held dataset throws. For SQLite, closing it should leave only the database file in the directory.